Two benchmark sources each carry their own identical copy of a small helper that reads a kB value such as VmRSS or VmHWM from /proc/self/status. Keep one definition that every benchmark shares, so a fix or change to how memory is read happens in one place.

This benchmark file defines its own statusKb inside its anonymous namespace. The function opens /proc/self/status, looks for the line that starts with the key followed by a colon, and returns the number after it, or -1 when the key is missing. Another benchmark source has the same function word for word. Keeping two copies means they can drift apart, for example if one gets better error handling and the other does not. I want one copy in a shared header, ProcStatus.h, under a clb::bench namespace. Each benchmark then pulls it in with a using-declaration in its anonymous namespace, so the existing calls to statusKb stay the same.

A using-declaration does the job with no edits at the call sites. I keep the fstream include, since the rest of the file may still use it; that needs a check. The shared header probably has to include fstream and string itself and define the function inline, so that two benchmarks linked together do not break the one-definition rule. The behaviour stays the same, so the benchmarks' memory readings are the check, not a new test.